When a drive stops answering during `enctl show`, the tool keeps sending it commands, and each one waits out its own SG_IO time-out. A single dead disk can stall the whole listing for many time-out periods. It also gives no clear sign that the drive's data is missing. What is wanted is that a drive costs at most one time-out per run. After that it is sent nothing more. Its unread fields show as not read (the capacity as "N/A"), and the user gets an error line naming the device.

Today the end-device marking in `mark_end_device` goes through the steps for every record: the inquiry-style probe, the SAS address, the bus, the capacity. Nothing remembers that an earlier command to the same device already hit an SG_IO time-out. A hung drive therefore stalls on every later command. I want the device handle to carry a `timed_out` state. Once it is set, the command layer refuses to send anything more to that drive and reports this in debug output. Before closing a device that timed out, `mark_end_device` prints "ERROR: Not able to get device data for" the OS name, and the unread fields stay empty. I prefer this to a per-step time-out check in the caller, because the refusal then covers every command path, not just this loop. The send wrapper that sets and honours the flag still needs a look.

There are two edge cases. A drive can time out on its very first command, or after the probe has already succeeded. The fields it did fill before the time-out should still show, and only the rest stay empty.

The test uses the lab harness with a single enclosure. Disk 0 is healthy. Disk 1 gets a 60000 ms delay on opcode 0x12, and disk 2 gets one on 0x9E (READ CAPACITY). The golden transcript pins the `show handles` output together with the lab's per-disk stats for disk1 and disk2. Those stats prove nothing more reached either drive. The debug run must contain both the time-out message for disk1 and the "command not sent" message for disk2.